Copying package files is slow under Wine when a target folder holds thousands of files, because each file's name is looked up more than once: first when its existing copy is noted for rollback, then again when the file is created. A new file should cost a single name lookup. Rollback and error behaviour must stay the same.

Today each target goes through TInstallJournal::KeepFile, which looks the name up to learn whether it exists. A missing file is noted as created, and an existing one is moved aside. CopyPackageFile then opens it again with FileMode::kCreate, a second lookup. Wine reads the whole folder to prove that a name is missing, so in large folders a new file pays that cost twice. CopyPackageFiles also calls CreateFolders for every file, even though files arrive folder by folder, so it can skip the call while the folder stays the same. I'll give the journal a method that tries an exclusive create first, using a new TFileStream::CreateNew (CREATE_NEW, or O_EXCL on POSIX), which returns nullptr when the name exists. On success the file is noted as created. On nullptr I fall back to the KeepFile path: look at the attributes, move the file aside through a shared KeepExisting helper, then create it again. KeepFile itself cannot simply call the new method, which creates the file. CopyPackageFile will take the stream it is handed.

Edge cases: a folder at the path makes CreateNew return nullptr, so the fallback has to leave the folder alone and let the create raise "Cannot create file". A hidden file presumably refuses the plain create after it is moved aside, so it must come back untouched with nothing left in the journal. A missing parent folder must raise. Tests should pin the following: replacing a file, creating a new one and writing it twice all roll back to the original state; each failure case leaves the journal empty.